When a step in a seeded clerk script keeps the client busy forever, the drive records "the client never came to rest" and then carries on. Every later step waits out the same bound again, and the fault says little beyond which threads were awake. A main thread held outside any event loop, or workers that keep starting one another, can hang the whole test binary. Such a run should end at the step where it happens and explain what kept the client busy. A hang the drive cannot break should end the process with the seed and the replay command, so later windows still run.

Today the clerk's tick calls rest.Slept() to decide whether the client is calm. Slept() says yes only if the event dispatcher blocked since the last question and nothing other than DeferredDelete is now in the main thread's post queue. If calm does not last kStill turns within kRestless (30000 ms), the tick appends "the client never came to rest: " plus the awake threads, restarts the timer and goes on to the next step. The kRunBound path marks the run stuck and Done, but it leaves held replies held.

That gives two problems. First, carrying on after a restless step is pointless. Every later step pays the 30 s again, and whatever the client does in the meantime is not an outcome worth comparing. So the restless path should behave like the run bound: add a fault naming the step, set stuck, set phase to Done, and call m_held->Disarm(). Disarm matters in both paths. A wait nested in the drive's own wait only returns once its reply arrives, so every held reply has to be released and later ones answered at once. The bound also needs to be a protected member, RestlessBoundMs, so a test can shrink it. The seeded test must treat "never came to rest" as endless and skip shrinking it, as it already does for "never ended".

Second, the old Slept() misjudges a legitimate case. Suppose a worker posts a call to the main thread while that thread sits in a nested loop waiting for a reply the worker's step needs. The call stays queued, yet the loop really is taking turns and sleeping. So I will remember the set of non-deletion events seen at the last question. A turn counts as slept when the dispatcher blocked and the current set is a subset of that remembered set, checked with std::includes over std::set. An empty queue is trivially a subset, so the old answer for an empty queue stays the same, and anything newly posted still counts as not slept. This relies on event pointer identity. A freed event's address could be reused for a new one and make the test pass wrongly. That is probably rare enough to accept for a heuristic, but it is worth keeping in mind. A self-rearming object never lets the dispatcher block, so it still reads as unslept.

The fault should explain itself. I will accumulate a TRestlessness over the turns since the last rest: unslept turns along with what was posted (a new Posted() listing "event type to receiver class"), moves of what the window shows with the last move, turns with a reply in transit, pending busy signs, and the awake threads. It resets whenever rest is reached, and Describe() joins only the non-zero parts.

Some hangs never return to the tick at all, such as a blocking wait outside any event loop, or the worker chain that waitIdle will now fail after twice its bound. For these I add a last-resort TRunWatch for each Play. It is a thread with a 240000 ms bound that prints the run's name, mode, the Played seed and replay text, the last step told to it, and the main thread's stat and wchan from /proc, then calls std::_Exit(3). It reads /proc and uses SYS_gettid, so it is Linux-only. It needs chrono, condition_variable and thread. Its destructor sets m_done and joins the thread, so a normal run costs nothing.

A test should create a window driven by an object that reposts a User event to itself each time it handles one, and set RestlessBoundMs to 300. It should check that the run ends at that step with a "never came to rest" fault that mentions the posted event and the receiver's class, that nothing is left running afterwards, and that the next run of the window plays through in full.